The end-to-end test that drives the main window through a full competition (clicking buttons, switching tabs, selecting trial items, typing values, confirming dialogs) fires its simulated actions back to back with no pause. A real operator never clicks twice in the same millisecond. Because of this, the stall probe that watches the event loop can see a burst of actions as one long blocking stretch and report stalls that no user could cause. The test should pace its actions like a human, so that each action is measured on its own and stall reports stay meaningful.

Today the helpers in TestCoupeComplete, such as cliquer, montrerOnglet, the tree-item click helper and the field-entry helper that does selectAll, keyClicks and Key_Return, send QTest events or set the current tab and return at once. A few tests also call QTest::mouseClick or mouseDClick directly: the judge toggle loop and the double click on the list viewport. Because nothing between two actions returns to the event loop, the stall probe (SondeBlocage, which samples on some period it exposes as periodeMs) sees the work of several actions fused into one run. It probably flags that run as a block, even though each single action is fine.

The fix I want is to let the event loop turn after every simulated operator action. I'll add a small helper, pauseOperateur, that calls QTest::qWait for three probe periods, and call it at the end of each action helper. Tying the wait to SondeBlocage::periodeMs, not a hard-coded number of milliseconds, keeps the pause right if the probe period changes. Three periods should give the probe enough ticks to see the loop idle between actions. I could turn the probe off during this test, but then the test would stop checking stalls at all, which defeats its purpose. I could also just raise the probe threshold, but that would hide real stalls.

Some places bypass the helpers. The judge loop clicks each button directly and then checks isChecked, so I need a pause after the click and before the check. The list double click needs the pause only after mouseDClick, not between the press and the double click, because the view accepts a double click only after a press on the same cell. A pause there could change how the view reads the pair. I also need to look for other direct QTest calls in the file that would still send actions in bursts.

This makes the test slower in proportion to how many actions it runs, which is acceptable. The qWait also runs pending events, so state checked right after an action, such as BoiteQuestion::historique, the participants and fichierCoupe, should still hold, and perhaps be steadier. What the test should pin down is unchanged: the same assertions, but with the stall probe reporting nothing for normal paced actions.